When a retrieval is cancelled while its disk-cache entry is still being read, and that entry then turns out to be unusable, the manager still goes on to reload the image from the network. Nobody is waiting for that image any more, so the download is wasted work. A cancelled retrieval should start no load at this point. Its caller should get exactly one cancelled-task failure, and nothing should stay pending in the downloader.

Today, reloadAfterUnusableEntry takes the next cancellation stage and calls loadAndStore straight away. It never asks whether the context was cancelled while the cache read was in flight. The caller has already received its cancelled-task failure, so the reload starts a download that nobody will use. The cancellation check belongs at the top of reloadAfterUnusableEntry, via isCancelled(context), before any stage is taken or task created. If the context is cancelled, the completion, when present, is handed a retrievalCancelled() failure and the function returns. I keep the completion call because this path still owns it. I still need to check whether the outcome collapses to one call when a cancel has already been delivered. The test expects exactly one call, and the existing reload-after-unusable-entry test suggests that de-duplication probably exists. Checking later, inside loadAndStore, would still build a task, so the early return is cleaner.

The test has to force the ordering. It writes garbage under the source's cache key and waits for that write to finish. Then it blocks the cache's ioQueue with a task that waits on a std::latch, which is why the <latch> include is needed. With the queue blocked, it starts the retrieval and cancels it, and the outcome must report isCancelledTask. After releasing the latch and settling the manager, the test pins down that the completion ran exactly once and that downloader->pendingCount() is zero.